Several test files each carry their own private copy of a small helper that reads a whole file into bytes, and some also carry a helper that writes bytes to a path after creating its directories. The copies have drifted: one write helper asserts that the file opened, another silently ignores the failure. The tests should use one shared file-reading and file-writing helper, so that the copies stop diverging and new tests do not add another one.

In this export-window test, an anonymous-namespace readAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The tests use it three times to load the exported HTML ("written" for filter 1, "big.html" and "run.2013") before they count rows and look for escaped text. The group-export, new-media and paged-export tests define the same function. Two of them also define writeBytes, which makes the parent directory and then writes. The paged version wraps the open in QVERIFY, while the media version skips the write without saying anything. The fix is a single pair of helpers in the fixture namespace, which these tests already use for encodeAmrFrames, encodeSilk and encodeWxgf. I call fixture::readBytes and fixture::writeBytes and remove the local definitions.

I want the shared reader to keep the current contract, returning an empty array when the file is missing. Assertions such as page.count("<tr>") then fail plainly and do not crash. I still need to check where the fixture functions are declared and confirm that each test file includes that header. For writeBytes, the shared version should create the directories. Whether it also fails the test when the open fails needs a decision, because QVERIFY only works inside a void function. The existing assertions stay the same, so the current tests cover the change, and each edited file should compile and pass unchanged.